The cloud service is being moved off QHttpServer onto its own HTTP request and response types and listener. The pricing endpoint still registers and answers in Qt HTTP server types, so it no longer fits the server's route API and will not build. It needs to work the same way on the new types.

Right now PricingEndpoint::install registers "/api/v1/sync/calculate-payment" for POST with QHttpServerRequest::Method::Post and a lambda that takes a QHttpServerRequest. handle returns a QHttpServerResponse. CloudServer's Handler is now a function from HttpRequest to HttpResponse, and addRoute takes HttpRequest::Method. The json_http helpers it relies on, errorResponse and probably readJsonObject, already produce and accept the new types, so the endpoint is the piece that no longer matches.

The fix is to swap the types in install and handle and change the header declaration with them. Nothing about the pricing logic should change: it still authenticates first and returns errorResponse(auth.error) when there is no account. I'm not making it a DeferredHandler because pricing does no work off the event loop, so a synchronous Handler is enough. I still need to check the rest of handle's body for any QHttpServerResponse or Qt-specific request calls. A test should post to the route and confirm that an unauthenticated call gets the auth error and a valid call still gets the same calculated payment JSON.